A movie whose picture is as wide or as high as the largest frame the reader accepts gets no texture on devices whose textures top out at that same size. The one-texel border pushes the texture past the limit. Such movies should still show, whole and with nothing extra.

Here the limit is a file-local constant, kMaxFrameSide = 4096, that only Acceptable uses to reject oversized coded frames. The movie entity sizes its texture as picture width and height plus two, one texel of border on each side, so the border stops filtering from wrapping to the opposite edge. A 4096-wide picture therefore asks for a 4097+ texture, and that fails on common 4096-limit devices. The entity has to decide per side whether a border fits, and it must compare against the same limit the reader enforces. So I am moving the constant into TheoraReader as a public static and pointing Acceptable and the header comment at it, rather than copying the number.

In Acceptable I only swap in the shared value. The entity's border logic changes alongside. A test should use a recording device capped at 4096 and check that pictures 4094, 4095 and 4096 wide, and 4096 high, each get a texture, with the sprite reading exactly the picture's texels. In the 4095 case, 4095 + 2 = 4097 exceeds 4096, so that side gets no border.